The intake benchmark reports one number for event-loop responsiveness during "add all": the longest gap between two turns of the loop, against a 50 ms limit. The first row a run stores makes this data layer grow its whole in-memory episode table once, and that single stall can decide the figure. It then hides whether the rest of the run keeps the window responsive. I want a second figure, checked against the same limit, that covers only the time after the first row is stored. Timings also depend on the machine, so the report should state the system load average and the core count.

Today `LoopWatch` runs a 1 ms `Qt::PreciseTimer`. On each tick it takes `sinceTick.nsecsElapsed()`, keeps the maximum in `longestGapNs`, and restarts the elapsed timer. `start()` resets the maximum. `main` converts it to `gapMs` and prints it with "(limit 50)" and "ok" or "SLOW". That gives one number for the whole run, from the queued click on `BAddAll` until `adding()` turns false.

The trouble is the first append. Storing the first row of a run grows the whole in-memory episode table once. That cost is real, but it happens once per run and has its own cause. Folded into the overall maximum, it masks whatever happens later. The thread that now looks up other titles' same-named files keeps that work off the window, but I can only judge the steady state if it has its own figure.

I keep the overall maximum unchanged and add a second one, `longestAfterFirstNs`. A gap counts toward it only when a predicate holds at the tick. Resetting the watch once the first row lands would lose the overall figure, and that number still matters. Two maxima kept side by side cost almost nothing. The predicate is a `std::function<bool()>` named `afterFirst`. That keeps `LoopWatch` unaware of the handlers, and `main` fills it in. Progress positions are reported from the second row on, so a non-empty `progressSeen()` whose last value is at least 1 means the second row is stored. `start()` resets both maxima.

There are edge cases in where gaps land. A gap is booked when the tick that ends it runs, and the predicate is checked at that moment. A long stall that ends in the same loop turn as the second row's store would probably land in the after-first figure. A stall that ends just before that store only lands in the overall figure. The predicate is a little conservative by design, and that is the intended reading of "after the first row is stored". If `afterFirst` is empty, the second maximum stays 0.

For the report I read `/proc/loadavg` with `fopen` and `fscanf` into three doubles, and print only the first. If parsing fails I set it to -1. If the file cannot be opened, the value stays 0, which happens on systems without `/proc`. The core count comes from `QThread::idealThreadCount()`, so I need the `QThread` include. Both values go on the existing "catalog:" line, and the new gap line sits indented under the overall one, with the same 50 ms limit and ok/SLOW verdict.

To check this, a run should print both lines. The after-first figure should never exceed the overall one, because every gap it counts is also counted in the overall maximum. The after-first line should read ok even when the overall line shows the first-append stall. The load line should show a plausible load average and the machine's thread count. The closing refresh, cancel-latency and nothing-stored-after checks are left as they are.